When Kelvara is started on a catalogue other than database.db, the message for an SQLite 2 catalogue still names database.db and tells the operator to migrate and replace the wrong file. It should name the catalogue actually in use. Also, screen readers should announce the results list as "Compressors found", not as placeholder template text.

In OnInitDialog, when opening fails and isSqlite2File(g_strCatalogue) says the file is an SQLite 2 catalogue, the code throws a CppSQLiteException whose text is fixed. It names database.db three times: as the old catalogue, as the argument to kelvara-db migrate, and as the file to replace. That is wrong whenever g_strCatalogue names another file. I'll build the message from g_strCatalogue and keep the "file is not a database" first line so the error still leads the same way. The std::string has to outlive the c_str() handed to CppSQLiteException. That is fine as long as the exception copies its message, which is probably so but worth checking. A test should start with an SQLite 2 file under another name and check that the name appears and database.db does not, the way the replaced-catalogue test does.

The list's accessible name currently comes from the dialog template's caption, "Compressors found". The template is changing to a placeholder caption, so I need to set the name explicitly after the extended style through the new CWnd::SetAccessibleName. A test could check the name a screen reader gets.